For benchmarks, the stage needs a way to draw one widget frame by itself. It could be a small or medium system widget, the extra family, the lock screen, or the Dynamic Island. A way is also needed to bring back every frame afterwards. Today every frame is always drawn, so a measurement cannot single one out.

Stage already finds its frames by name through frame(), which looks up a named item under the view's root object. It also pushes settings into QML, as setExtraFamily does. I plan to add drawOnly(const QString&). It goes over the five frame names systemSmall, systemMedium, extraFamily, lockScreenSection and dynamicIslandSection. Each frame that exists gets opacity 1 if it is chosen and 0 if not. An empty string selects every frame. I use opacity rather than visibility because frameView treats a hidden frame as absent and returns null. That makes it likely that flipping visibility would change what the rest of the stage reports. This is an inference I still need to check.

There are two edge cases. Frames that frame() cannot find are skipped silently. The lock screen is called "lockScreen" elsewhere, so that alias must map to lockScreenSection. The header needs the declaration. A test should show that after drawOnly("lockScreen") only lockScreenSection has opacity 1, and that drawOnly("") brings all of them back.